The window freezes at moments that have nothing to do with user work: when background work finishes, when a compute run ends, when a new project is created or another is opened, and when the shown receiver changes. Each time, large data sets (copies of the lists, the lists they replace, a finished run with its thread) are freed on the window thread, and for big projects that takes long enough to be noticed. Freeing this data should no longer stall the window. Everything still pending must be fully freed before the session goes away, so shutdown stays clean.

Today `Session::Run` starts a worker whose lambda captures `work` and `finished` by value. When the work ends, the worker queues a call back to the session's thread that copies `finished` into another lambda and calls `Finish`. Whatever `work` captured lives until the worker's lambda is destroyed, and `finished` with its captures dies on the window thread once that queued lambda goes. Those captures are copies of the project lists and the lists they replace, so destroying them is where the window stops. `Shutdown` returns early when no worker is joinable.

I want one place where large objects can be handed over and freed off the window thread. The session gets a small disposer: a mutex-guarded deque of `std::shared_ptr<const void>`, a condition variable, and a thread started lazily on the first handover. Type-erasing through `shared_ptr<const void>` lets any value go in, including a `ComputeRun` with its custom deleter, and I expect a templated `DisposeValue` that wraps a moved value this way. A single background thread is enough: order doesn't matter and the point is only to keep frees off the window thread. Starting a thread per object, or using `std::async`, would be heavier and make shutdown harder to bound.

In `Run`, the worker lambda becomes mutable so it can set `work = nullptr` right after running it. That way the work's captures die on the worker, not in the lambda's destructor. `finished` is moved rather than copied into the queued lambda. `Finish` then takes a non-const reference so it can move `finished` into the disposer after calling it. `Finish` must still call it first; disposing comes last, before the state bookkeeping.

Shutdown is the edge that matters most. `DisposeLoop` returns only when stopping is set and the deque is empty, so whatever is queued is drained before the window goes. `StopDisposing` sets the flag under the lock, notifies, and joins. `Shutdown` has to reach it even when no worker was ever running, so I replace the early return with a block. A handover that arrives after stopping began is not queued. The value is dropped as the call returns, on the caller's thread, which is acceptable during teardown. `Shutdown` may run twice (explicitly and from the destructor), and a second `StopDisposing` finds the thread no longer joinable and skips the join, so that is harmless. The callers change too: the compute panel, the transponder panel's released observations, and the project panel's list swaps all hand their old data over.

A test should check that an object handed over is destroyed on a thread other than the caller's, for example by recording the thread id in its destructor. It should check that everything queued is destroyed by the time `Shutdown` returns, including when `Run` was never called. It should check that a handover after shutdown is still destroyed, synchronously. It should also check that `work`'s captures are released on the worker before `finished` runs.